The test HeadlessEndClosesThePortAndTheJournal runs its headless and windowed cases against the same exchanges.csv, then reaches into the module to drop the journal and delete the file. Each case should stand on its own without touching module internals.

Right now each loop iteration writes an ini pointing the journal at exchanges.csv, runs MAIN, and reads that file back. It then calls fresh->journal.reset() to release the handle and removes the file so the next case starts clean. The module keeps its journal file open until it ends, which is why that reset exists. But resetting the journal from outside couples the test to module internals. It is also fragile: if the reset ever fails to free the handle, the second case reads or appends to a file the first case still holds.

I'd rather give each case its own file name, "headless.csv" or "window.csv" depending on headless. Then the ini line and the MYREADFILE call use that name, and the manual reset and remove go away. The assertions stay as they are. The PORT closed row and the COM_CLOSE 1 entry appear only when headless. Leftover csv files are probably cleaned up by the fixture's working directory, though that still needs a look.